Several GUI tests repeat the same four lines to load the knight reference model and the runner's reference animation through the buttons, without the walk animation. That duplication is noisy and easy to get out of sync. The tests need one shared helper call for this partial load, matching how the full three-sample load already works.

Today the test helpers offer only LoadThreeSamples. It loops over knight_ref.smd on IDC_REF_MODEL, runner_ref.smd on IDC_REF_ANIM and runner_walk.smd on IDC_ANIM, answering each file dialog and then pressing the button. Some tests need to stop after the first two, to check the node pairing, to cancel the SMD animation load, or to take screenshots of the paired window. CancellingSmdAnimationStillTakesTheGrid, RefAnimationShowsThePairingInTheNodesBoxes and SavePairedWindowPicture each spell out the four Answer/Press calls through folder.Path.

I'll add LoadModelAndReference(window, folder) for the first two steps and declare it next to LoadThreeSamples in the header. I'll also rewrite LoadThreeSamples to call it and then load the walk. That is better than adding a count parameter to the loop, because the order stays in one place and the call sites read plainly. The header comment has to be reworded to cover both functions. Those tests then pass folder.Root(). I should check that Root() joined with the file name gives the same path that Path(name) gave. The existing assertions on window.messages being empty and on the node boxes keep the behaviour fixed.